Saving from a window can freeze it. A CSV of probabilities, and a window picture saved as PNG, are written on the window's own thread, and a write into a FIFO waits for as long as its reader likes, so the window hangs. Figure saves already run in the background, but each save path handles this in its own way. Every save should run without holding up the window, and should report failure the same way. Closing a window must not wait for a save: a save still blocked on a reader should give up.

Today Sharing::save asks for a path and calls the Write function right there. Write takes only the path, and the failure goes straight into reportUnwritten. So ProbabilityCsv::save runs on the GUI thread, reading m_window->history().runs() at the moment of writing. ShareActions::savePicture has two paths. A window picture in a raster format goes through PictureSaver::save synchronously. A figure goes through QtConcurrent::run with a QFutureWatcher parented to the actions, which then calls pictureSaveEnded. Making a file can take a few hundred milliseconds. Worse, when the target is a FIFO, the write waits on whatever reads it. Neither the window nor its closing should depend on that.

I want one mechanism, owned by Sharing. Write becomes a function of the path and a std::stop_token that runs off the window's thread. An optional Ended callback hears, on the window's thread, the path and the reason. A new public write(path, failure, write, ended) does the work, and save becomes ask plus write, so ShareActions can drop its QFutureWatcher and pictureSaveEnded and call m_sharing.write directly. Sharing holds the workers through a unique_ptr to a SaveWorkers type, declared last so it goes first. Its destructor asks pending saves to stop, and its results never reach a window that has gone. That lets the completion lambda capture this safely. Sharing gains an out-of-line destructor and becomes non-copyable, since copying would share or duplicate running saves. I prefer this to keeping QtConcurrent per call site, because a watcher parented to the actions gives no way to interrupt a write stuck in a FIFO.

The stop token only helps if the file writing itself looks at it. WholeFile needs a wait that polls for writability in short slices, checking the stop between them, and gives up after a bounded patience. That produces the reason "the save was abandoned as its window closed" or "the program reading it has stopped taking the data". The savers take WholeFile::Wait::Briefly and the token.

Since Write now runs concurrently, it must read nothing the window may change. For the picture I copy the canvas image with copy(), because the canvas keeps drawing into its pixels. The figure is captured by value. The runs are copied from their span into a vector before the save starts. Probability saves should now also report through an Ended callback, just as picture saves emit pictureSaved. The print overload takes PaperFigure, so the forward declaration and the include follow that type. Other callers of Sharing::save with the old one-argument Write still need updating, and I should check each one for state it reads late.

Tests should cover the following. A save to a plain file ends with an empty reason, and Ended is called on the GUI thread. A failing save shows the message with %1 as the file and %2 as the reason. Destroying a Sharing while a save waits on a FIFO with no reader returns promptly and reports nothing.